Reading a watched item currently saves its result to the store directly on the checker's thread, while a search check's outcome is already saved on the dedicated writer thread. A slow or failing store write after an item read can therefore hold up the checker. Item-read results should be saved on the same writer thread as check outcomes, and the checker should learn afterwards whether the save worked.

Today TChecker::FinishRead builds a TStore::TReadOutcome and calls FStore.ApplyRead inline. Any TStoreError goes to StoreTrouble, and FLease is released right after FDeadlineTimer is stopped, at the top of the function. TCheckWriter only knows how to write a TCheckOutcome: its worker lazily opens its own TStore on FPath, applies the outcome, and reports back through a queued TDone. I will add a second Write overload to the writer, taking a TReadOutcome and a TDone, plus a matching worker method that lazily creates the store the same way and calls ApplyRead. It posts the work to FWorker and queues the result back to `this`, exactly like the check path, so a callback is dropped if the writer is gone. I'm reusing the existing worker and TDone shape rather than opening a second thread or store, which keeps all writes on one connection in order.

On the checker side, FinishRead hands the outcome to FWriter->Write with FWriting set. The follow-up work (recovery signal, trouble reporting, alerts) moves into a ReadStored callback, and the lease unlock probably moves there too, except in the early "no longer watched" return. Errors thrown before writing, such as from WatchedItem, must still reach ReadStored. A test should confirm that ApplyRead runs on the worker thread, that done receives the TStoreError when the write fails, and that it receives nullopt when the write succeeds.